In the editor test rig, a transfer that loses a message just stalls until the 60-second deadline runs out, so tests hang and fail without saying why. The rig should drive the editor the way its real timer does: resend lost messages or fail the transfer promptly.

Idle in EditorRig currently loops for up to 60 seconds. Under the editor mutex it calls OnTick and checks the done predicate, then waits on an empty poll. Nothing in the loop ever calls StatusPoll, which in the running program is probably driven by a one-second timer and is the only place a lost message gets resent or a transfer gets marked failed. So a single dropped message means the rig sits idle until the deadline.

I'll keep the loop as it is and add a nextPoll time one second out, advancing it by a second each time it fires. I chose that over calling StatusPoll on every iteration because it keeps the real cadence, so a resend isn't retried far more often than the product would retry it. After each poll, if no upload or download is running and transferDone is not set, the transfer has failed and Idle returns false right away. Tests should check that a dropped message is resent and the run completes, and that a failed transfer returns false quickly.